The terminal console can only make an audible bell. Users who run with the sound off, or in shared rooms, need a visible bell instead: the whole screen shown reversed for a moment, then put back exactly as it was, with no sound.

At the moment TerminalConsole::Bell just calls beep(), and nothing gives a silent, visible alert. Curses has flash(), but where a terminal lacks that capability curses rings the bell instead. So I can't rely on it to keep quiet. I'll do the reversal myself on screen_. I keep a copy of it, and for each cell from 1 to kScreenRows and 1 to kScreenCols I swap the foreground and background, masking the new background to the low 4 bits. Then I Flush, wait briefly with napms, restore the copy, and Flush again. Like the other calls, it does nothing when the console is suspended_ or tooSmall_.

The test should pin down four things. Bell still emits '\a'. Flash emits no '\a'. Flash sends a lot of output, since every cell goes out twice. After Flash, Screen() is unchanged and a further Flush sends nothing, which shows the terminal's own picture is back in step.